The helper that raises EOSError for a failed system call is named RaiseLastOSError. That capitalisation breaks the naming convention the rest of the codebase uses for acronyms in identifiers, which write them as ordinary words. The mismatch is noticeable at every call site: the socket listener, the spool file code and the tests all spell it differently from neighbouring names. Rename both overloads, the one taking a code and the one reading errno, to the conventional spelling across the project. Callers must use RaiseLastOsError. The raised exception, its message and its code stay exactly as they are.

Today this file calls RaiseLastOSError wherever a POSIX call fails. OpenListeningSocket uses it for a Unix socket path that does not fit in sun_path (passing ENAMETOOLONG), for a socket failure, for bind or listen failures (after saving errno and closing the descriptor), and for a getaddrinfo failure (passing EADDRNOTAVAIL). ListeningSocket uses it when fcntl cannot make the descriptor non-blocking. The Connections poll loop uses it for a poll failure other than EINTR, and passes EBADF when the listening descriptor reports POLLERR or POLLNVAL. Both overloads throw EOSError. The zero-code case gives "A call to an OS function failed", and the errno overload forwards the calling thread's errno.

The need is only about naming. The all-caps "OS" clashes with the project's convention for acronyms. I considered leaving the old spelling in place as a deprecated alias next to the new one. I decided against it: it keeps two names for the same thing and invites new callers to keep using the old one. The function sits in the project's own xg namespace, so a clean rename across every caller is manageable. The exception type EOSError is a different matter. It is part of the error hierarchy that callers catch by name, so I leave it alone, and the test suite name OSError stays too.

Behaviour must not move at all. In this file that means every argument stays the same: ENAMETOOLONG, EADDRNOTAVAIL, EBADF, the saved error value after close, and the no-argument form that reads errno. The saved-errno pattern around close still matters, because close could overwrite errno before the raise. Both declarations keep [[noreturn]]. That keeps the compiler from expecting a return after the raise in OpenListeningSocket's error branches.

Other places need the same edit. The header declaring both overloads and the source file that defines them both need it, and in the definition the errno overload now forwards to the renamed code overload. The spool code uses it in OpenUnnamedFile, AppendSlow, Flush and Text, and the OSError test calls it too. I still need to search the whole project for any remaining RaiseLastOSError references, including comments or other platforms' sources. A leftover caller would simply fail to compile, which at least makes misses loud.

For testing, the existing OSError test, switched to the new name, should still pin down three things. It should check the message "System Error. Code: 2.\r\nNo such file or directory" with ErrorCode ENOENT for an explicit code. It should check the errno-driven form with EACCES. And it should check the code-0 text. Because the socket and spool paths are pure renames, a successful build plus the unchanged test results is the evidence I need.